Writing a sampled view file takes too long on large meshes, and the file writing is probably a large share of that time. The same numbers are written over and over, because each node's coordinates and values appear once for every element around it. The files must stay exactly as they are now, byte for byte, in the stream's default six-digit notation. Only the time to write them should drop.

Today each element line probably goes to the std::ofstream one number at a time through operator<<. Each of those calls does the full stream formatting work again, even when the same double was just written for the neighbouring element. A view is full of such repeats, so I want two things. First, I build each element's line myself in a reusable buffer and pass whole blocks to a KORA::mTextWriter that owns the open file's text. Second, I keep a small direct-mapped cache, keyed on the bits of each double, that holds the text it formats to. On a miss, a second writer formats into a string with putGeneral at 6 digits, the same as "%g". Whether it hits or misses, the code copies a fixed 16 bytes, which is why each line's room needs 16 bytes of slack past the last number. Caching by bits rather than by value keeps -0.0 and 0.0 apart, as the stream does. Non-finite values are replaced through writable before lookup.

Because the text is buffered, it has to reach the stream before the stream closes. The destructor resets the writer first, and the close path must flush and report a failed write through flushText. Cache slots also need an initial state that no written number can match. Tests should compare output byte for byte against plain stream output for zeros of both signs, negatives, long exponents such as -1.23457e-100, the substitute 1e300, and enough distinct values to force cache collisions.